The `trade close` and `trade report` commands still answer "not built", so a trade cannot be closed and the journal cannot be read back. Both need to work. Their tests need journals with specific open, fill and close lines, and writing those by hand in every test is error-prone.

The test helper header has `write_text` for putting a file on disk and a list of scrubbed environment variables. It has nothing for building journal lines. Tests for `close` and `report` need journals that hold specific events: an open trade to close by a partial id, two opens whose ids share a part so the match is ambiguous, and closed trades with a realized P&L for the report. Writing raw JSON strings inline in each test would repeat the required open keys (thesis, gate_rule, approved_by) and invite typos. So I am adding small builders: `open_event`, `fill_event` and `close_event`. Each returns one line with its newline. Defaults cover the usual case, and an `extra` string can splice in further keys such as qty.

The builders only put strings together and do no escaping, so callers must pass plain ids and symbols. Tests should pin down a few things. An unknown id fails with exit code 3. An ambiguous part is refused. A non-finite or missing `--pnl` is rejected. After a close, the remaining open count is correct. The report reads such a journal in both its text and its JSON form.